When a script asks the browser control for the same page several times in a row, for example calling Navigate on a compose form again a moment later or again as soon as the first navigation shows, the control can report the load as finished and not busy too early. The engine gives each request its own document but folds them into one load. Its end can come before the last document appears. The caller then reads form fields from a document that is about to be replaced, and values it sets are lost. The last page asked for must be the one that completes, and Busy must stay true until then.

Today handleNavigationRequest treats a main-frame request only as the start of a navigation. It clears m_requested, marks a committed page as superseded and resets m_committed. Chromium folds a navigation started during another load into one load with one start and one end, so the control takes that single end as the finish. Here the engine still creates a fresh document for each page asked for, and the last one may appear after the load end. By then DocumentComplete has fired and Busy is false. A caller that takes the form element at that moment holds a node from a document that is about to be swapped out, so setting its value does not persist.

My plan is to count pages asked for whose document has not been created yet. I increment the count on each main-frame request that really brings a new document. Redirects continue the same load, and a fragment jump within the page shown keeps its document, so neither counts. acceptNavigationRequest has the url, the navigation type and the current url, so it can work this out and pass a flag to handleNavigationRequest. handleDocumentCreated decrements the count. When a load ends while the count is above zero, I hold that end on a single-shot timer instead of reporting it. If the owed document arrives first, its window load ends the navigation. If the timer runs out, endHeldLoad reports the held end. A fresh loadStarted from the engine stops the timer, since that is a load of its own.

I pick a timer over waiting for the count with no limit because a document that never comes would leave the control busy forever. A short bound is enough, because the owed document shows within milliseconds of the load end. installPage and render-process termination must clear the count and stop the timer, or old debt would hold later loads.

The test serves a compose form with a delay. It navigates, then navigates again at once, after several waits, or from NavigateComplete2, and repeats the cases to catch timing. It waits for a DocumentComplete and for Busy to go false. It then takes the To field, spins past the delay, and checks that a value set on that field sticks, that the last DocumentComplete is for the compose url, and that the control is not busy.